A review should count every pay table the hands were played on, but hands held perfectly are read without their table unless every detail is asked for. Those hands go uncounted per table, so per-table counts and any table listing are incomplete.

Today ReadHands calls ReadNumbers for each row, then grades the hold with GradeHold. It calls ReadRowTexts only when the detail is Detail::Every or the hold is not HoldGrade::Best. A best hold read at a lesser detail therefore keeps an empty hand.pays. That was fine while only mistakes needed texts. Now the review is meant to know every table it covers, so those hands are missing their table.

I could call ReadRowTexts for every hand, but that reads and parses all the row texts just to get one string, for what is probably most of the rows. Instead, in the else branch, I read only the pays column, index 13, with sqlite::ColumnText. I do this only when problem is still empty, since a row that failed ReadNumbers is popped anyway. Whatever collects the review's tables, and the other reader that used to set pays inside ReadHoldOfCostlyHand, still needs a look so that the two agree. A test should review, at a detail below Every, a best-held hand on a second table and check that its pays is filled and its table is counted.